The main window's menus lack everyday desktop conveniences. There is no way to open a model from the File menu, no list of recently opened models, no way to save the current view as a PNG picture, and no command that refits the view to the model. Users have to find models again every time. They want these entries in their normal places and working like the other menu items.

Today the File menu holds only Set Base Folder, Light Transfer, an Export submenu with just Skinbase, and Exit. Rendering ends at Model Links. The window also keeps no settings of its own, so it has nothing to build a recent list from. Every menu command goes straight through DispatchCommand on the workspace, and that path cannot reach the frame's own state. Fit View needs the render view's aspect. Picture export needs the window, and so do the recent entries. So I give the frame a settings file and a window-command hook that runs before workspace dispatch. I wrap each dispatch so that any models opened, or a base folder chosen, get remembered. Doing this in OnCommand covers every path, not just the new Open item.

The menu test pins the new layout. Open Model goes first under File, followed by an empty Recent Models submenu, because the test frame has no history. Picture (*.png) sits after Skinbase under Export, and Fit View ends the Rendering menu. The new ids, 32785, 32920 and 32921, must stay stable. The Home accelerator for Fit View also needs its key mapping. Apart from the File, Export and Rendering changes, the test still expects the other menus as they are.